The program now has a "reconnect by itself" setting. The native GUI test runs start with whatever preferences the run folder holds, so runs that pull the cable may see an automatic reconnect instead of the failure they check. Each run needs the setting at a known value, off by default.

Today Run::start creates the Simulator, waits up to 10 seconds for its port link, and then launches the program with HOME inside the run folder. It writes nothing about the program's own preferences. Only the FLTK options are set, and only when fltkChooser is true. The new "reconnect by itself" option is probably stored in the FLTK preferences file under the home's .config/quarn, as ondrix.prefs. Without a file there, the program uses its built-in default. Runs that pull the cable expect to see the failure state, so the default must be pinned off.

I'm adding a trailing `reconnect` parameter, default false, to both the declaration and the definition. When it is false, start writes a minimal prefs file in the FLTK format, with a [.] group and reconnect:0. When it is true, I write nothing and leave the program's default in place. That assumes the default is on, which still needs a check. The Wine fixture rewrites the roaming prefs per run too, but it writes reconnect:1 or reconnect:0 on every run and keeps the file's other lines. A test with reconnect set should show that polling resumes on its own after the cable comes back.